Sediment-bound constituent mass leaving the channel network is not fully counted when the outlet is not the last transport link, for example when a structure is the outlet link. The books then fail to balance. The sorbed totals should also be sized with all the other constituent totals, so every run has them.

Today `size_totals` sizes the ordinary constituent totals to n+1 entries. The five sorbed totals (`sed_from_soil`, `sed_to_soil`, `sed_to_chan`, `sed_out`, `sed_released`) are sized separately inside `init_sediment_bound_state`. That splits one job across two places. It also makes that init routine responsible for totals even in runs without sediment-bound constituents. I am moving those five vectors into `size_totals`, next to the others, with the same n+1 zeroed layout. `init_sediment_bound_state` then only sets up the sorbed stores, and its header comment should say it does nothing otherwise.

The accounting side is where the balance breaks. `attached_face_masses` treats a node as the outlet only when `l == rs.links` and it is the last node. `step_channel_sediment_constituents` reads `face_down` at that one fixed slot. If link `rs.links` is a structure, mass leaving through it is never booked. Instead, a transport link's last node with no node below should count as the outlet when its downstream links, followed through structures only, reach zero. Outflow should then be summed over every node with nothing below. A test should run a trap link draining into an outlet structure and check that held plus left stays at the 10 g put in, alongside the existing junction case.